The main window's Tools menu entries, Help > Contents, About and Check for Updates do nothing today, and the advert label opens its page straight through the system desktop. These need to work. Tests must also be able to see the message boxes and opened pages without a real browser or global URL handlers, so the window has to accept an injected desktop from its composition.

Today TAppComposition takes only the dialogs and a gate path, and the window has no other way to get a desktop. The companion launchers, the help and the advert label therefore call the system directly, or they are still empty hooks. The current advert test has to hijack QDesktopServices with a URL handler for "https" to notice what was opened, which is fragile and global. I will give the composition an optional shared TDesktop, defaulted to empty, and expose it through Desktop(). Then the window can take the injected one or build its own TQtDesktop over itself when none is given. Keeping it as a default argument means the production launch code probably keeps compiling unchanged. I don't want the composition to build the Qt desktop itself, because its message boxes need the window as their parent, and that window doesn't exist yet when the composition is made.

The header only needs a forward declaration, and the .cpp stores the pointer through the constructor's initialiser. The window fixture should pass a TFakeDesktop, so tests can assert on what was opened or shown rather than going through QDesktopServices. A test should check that clicking the advert records exactly one URL, the studio page.